The simulated ruby sample is too idealised to exercise the pressure-reading chain properly. Its R1 and R2 lines are pure Lorentzians, which ignores the monochromator's instrument broadening. They always move by the Mao 1986 scale, even when another ruby scale is chosen, so the simulator cannot check the other scales. The neon lamp is missing several strong lines near the ruby region, 587.2828, 596.5471, 597.4627 and 705.9108 nm. There is also no way to simulate a scan where the ruby and the neon reference appear together, which is how pressure is actually read. All of this should be fixed.

At present `ruby_line_nm` hard-codes the Mao, Xu and Bell inverse through the file-local constants `kMaoA` and `kMaoB`. `RubySample` uses it for both lines. `light` draws each line as a Lorentzian with a fixed half width `kRubyHalfWidth`, on a background. The neon table lists the Ne I lines with rounded heights. There is no sample that puts ruby and neon in one scan. So a user who picks Dewaele 2008, Ruby2020 or the laboratory scale gets a simulated spectrum whose peaks sit where Mao says, not where the chosen scale says. A fit using a pseudo-Voigt model also never sees the line shape it is built for.

For the shift I don't want a second copy of each scale's formulas in the simulator. The pressure module already provides `ruby_line_at`, the inverse of each scale. I call it with a `RubyZero` whose wavelength is the line's own ambient λ0. The pressure converts from GPa to kbar (×10) because that function takes kbar. The second argument is true only for `RubyScale::Laboratorio`, since only the laboratory's line cares about the neon reference. I pass 0 there so the zero is just the ambient wavelength. If the inverse returns nothing, for example a pressure outside what the scale can invert, I fall back to the ambient wavelength rather than inventing a value. R2 keeps the existing approximation of being moved by R1's law from its own λ0.

For the shape I use the Thompson, Cox and Hastings pseudo-Voigt instead of a true Voigt convolution. It is closed-form and within about a percent of the Voigt. It is also what the fitter models. The mixed width f comes from the fifth-root polynomial in fG and fL, and η from the cubic in fL/f. The pressure scale and the instrument FWHM become constructor parameters, with defaults declared in the header. The Gaussian part has to share the same half width at half maximum. Since `gaussian` takes a sigma, I pass hw / sqrt(2 ln 2). One edge case: a zero, negative or non-finite instrument width must give exactly the Lorentzian, with fwhm = fL and η = 1. Running the formula at fG = 0 should also give that, but a guard avoids NaNs and rounding error.

For neon I add the four lines in wavelength order. Their heights are scaled from NIST's intensities against 640.2248 nm at 7: 1.75, 1.75, 1.75 and 3.5. 705.9108 sits just past ruby R1 under pressure, which matters for the combined scan.

`RubyNeonSample` adds the ruby light to 0.3 of a `NeonSample`'s light, so R1 stays the strongest line. It uses `lamp_reference` for the reference and the ruby's noise. The header needs the include of the pressure scales, the new constructor signature, accessors for `fwhm_nm` and `eta`, and the new class. The sample list probably also needs a "rubineon" entry wherever samples are created by name; that still needs a look.

Tests should pin down several things. f and η should match an independent evaluation for 0.5 and 0.3 nm. The half height should fall at half of f. A zero instrument width should give fwhm exactly 0.5 and η exactly 1. R1 at 30 GPa should match each scale's own inverse. The ruby-plus-neon light should be exactly ruby + 0.3·neon. The existing Mao test may need a looser peak tolerance, because the broader line lets R2's wing shift the maximum.